Loading a model directory can hang or misbehave when one of its paths is not an ordinary file. A named pipe or a device in place of a config file or model file makes the load wait or read without end, and a huge file is read whole. A path with an embedded NUL is quietly cut short. Loads should refuse these inputs up front with clear errors.

Today read_text_file opens the path with a bare open and reads in a loop until EOF. It follows whatever the path names, so a FIFO blocks, a character device streams forever, and a directory or oversized file is handled only as far as the system lets it. Session::create hands model_path straight to ONNX Runtime's create_session, which behaves the same way on a pipe or device. Paths are also passed as C strings, so a NUL inside the directory, model_file or ort_dylib silently truncates what gets opened. I will route read_text_file through the shared file helpers (file::read_regular with file::kMaxJsonBytes), which reject non-regular files, following links, and oversized ones with VantError::Io. The UTF-8 check stays after that.

For the model I add file::check_regular_if_present with file::kMaxModelBytes just before create_session. A missing file is still left to ONNX Runtime, so its existing Model error text does not change. I also add check_load_paths, which Embedder::load and RuvoModel::load call before ensure_ort so a NUL fails as InvalidInput before anything is opened. model_file is checked only when the caller actually uses it; the embedder passes false. Tests should cover a FIFO config and model, a directory passed as a file, an over-cap file, each NUL-bearing path, and a missing model file still giving the Model error.